The results UI tests each build their own sample pictures. One fills an 8×8 image and writes it as JPEG through a buffer. Another draws a red/blue PNG. A third saves a white BMP. Each also carries a list of individual Qt includes. This repeats the same work, and the tests drift apart. I want these tests to use one shared set of picture-making helpers, with no change to what each test checks.

In the bounded-image test, jpegClaiming encodes its own 8×8 dark-cyan JPEG with QBuffer and QImageWriter. It then finds the FF C0 frame marker and overwrites the four bytes at frame+5 through frame+8 one by one: height high byte, height low byte, width high byte, width low byte. The shared fakes header already offers twoColourJpeg, and the other tests are moving to twoColourImage and encodeImage. So I'll take the 8×8 JPEG from there, which means including resultsuifakes.h. I'll replace those four bytes in one call using bigEndian32(height << 16 | width). That gives the same big-endian height-then-width layout as before, with height cast to quint32 before the shift so it can't overflow. I'll shorten bigEndian32 to build the QByteArray by appending chars. Including QtWidgets covers the Qt headers that this test needs.

The one thing to check is that the shared JPEG still contains a baseline FF C0 frame at an index where frame+8 is in range. If the encoder wrote a progressive frame instead, indexOf would return -1 and the replace would land in the wrong place. The existing tests, which decode pictures that claim oversized dimensions, should pin this down. They need to keep passing unchanged: the claimed size must not decide how much gets decoded. No new assertions are needed. This is a tidy-up, and behaviour has to stay identical.